The Favorites views, both the browse list and the home list, currently decide which channels are favourites from the channel database's own copy of the marks. That copy can lag behind the user's own store, or may never have been written at all when the file is read-only. The lists should show exactly the channels the user's store marks, so that a freshly added favourite appears and a removed one disappears.

Right now channelListQuery filters the Favorites category with channel_favorite, both on its own (form 8) and together with a search (form 1). homeListQuery filters the same way. The loader already reads the user's favourite ids through modTV::favoriteChannelIds into m_favorites, but it uses them only for isFavorite checks per row, never in the statement that picks the rows. So the SQL and the user's store can disagree. Values from the user must stay bound parameters, never SQL text. Pasting the ids into an IN list is therefore out, and a varying number of placeholders would be awkward. Instead I'll bind a single JSON array and test channel_id against json_each of it. A unary plus on channel_id should keep the engine off the id index, so rows keep their usual order.

channelListQuery takes the favourite set, with an empty default so that other callers keep compiling. The context exposes favoriteIds(), and the favoritesView check moves earlier so it can pick what to pass. homeListQuery's output now needs a bind value, so loadHomeList must prepare the statement rather than exec it directly. An empty set gives "[]", which matches nothing, and that is correct. Tests should pin down that the user's set decides: a mark that only the user's store holds is listed, and a mark that only the database copy holds is not, with and without a search.